When every primary address below 250 is taken on the permanent list, the free-address lookup should still hand out 250, the last valid one, and should report none only once 250 is taken too. The test should hold it to that.

The FreePrimaryAddress test fills the permanent list with addresses 11 through 250 in one loop and then expects getFreePrimaryAddressInList to return -1. That checks only the fully occupied case. It never checks that 250 itself can be handed out. If the search stopped one short of the top, for example with an exclusive upper bound, the test would still pass. Meter A would then be told the list is full while 250 is still free. I still need to look at the bounds inside getFreePrimaryAddressInList and fix them there if they are exclusive.

So I split the fill. The loop now stops below 250. I then expect the lookup for kMeterA on MBUS_LIST_PERMANENT to return 250, with a message naming it the last one. After that I add 250 and expect -1. Together these pin both edges: the top address is reachable, and a full list is reported as -1.

The earlier expectations for the shared address 11 and for the start value on list 2 stay as they are. Adding 250 separately keeps the final state the same as before, so the closing -1 check means what it always meant.